Formatting in the call-list code and its tests is inconsistent. Some statements are wrapped well short of the line limit. Closing namespace comments sometimes have one space before `//` and sometimes two. Bring these files in line with the project's formatter settings so that later changes don't carry whitespace noise.

In `AddToListBox`, the `newestFirst` condition is split over two lines. It checks whether the list is sorted by `CallListModel::TimeColumn` in `Qt::DescendingOrder`, and the whole expression fits within the column limit, so it can sit on a single line. The closing `} // namespace Globals` also uses one space before the comment, while the formatter wants two. Nothing here changes behaviour. `shown` is still row 0 when the list shows newest first, and the call's own row otherwise. That row is still selected and scrolled to, and mail is still flagged when `SendEmail` is set.

I'm not hand-editing only this file. I'll run the formatter across the sources and tests so that every anonymous-namespace closer and every over-long `connect`/`QCOMPARE` line in the other files changes the same way in one pass. The tests need no new assertions. The existing call-list and load tests should still pass unchanged, which confirms that the reformatting left behaviour intact.